The memo box does not give back the memo it was given. A line end stored as "\r\n", a lone "\r", a no-break space or a line or paragraph separator comes back changed. As a result, a dive or location saved only because some other box was edited can rewrite its memo or notes. Typed or pasted line breaks also do not follow the memo's own "\r\n" form, and undo in a long memo is not dependable. The box should keep every character it was not asked to change. Enter and paste should add "\r\n", and undo and redo should restore each state exactly.

Today `SetText` collapses "\r\n" to "\n" before anything else. For a memo of at least `kLongMemo` characters, it then turns chosen spaces into block breaks. `PieceBreaks` picks the first space after at least `kPiece` characters of a piece, where a piece restarts at "\n", "\r" or U+2029. `Text()` reads `toPlainText()` and turns those blocks, marked `kEndsAtSpace` in their user state, back into spaces. Everything else is whatever the document hands back. That loses the "\r\n" pairs for certain. Probably lone "\r" and the separators become ordinary breaks too, and no-break spaces, as far as I recall the documentation, come back as plain spaces. The existing test concedes this by comparing against what a bare `QPlainTextEdit` returns rather than against the memo.

The root cause is that the document is treated as the memo, and it is a lossy picture of it. Patching `Text()` with more per-block marks, one for "\r\n" and another for lone "\r", cannot reach characters inside a block such as U+00A0. User states also do not take part in the undo stack, so an undo would leave the marks stale. I would rather keep the memo as its own string and treat the document only as a view of it. `SetText` stores it and shows a form with "\r\n" counted as one break. Each `contentsChange` is then mirrored onto the stored memo, with the document position mapped back to the memo position. Undo and redo need the same mirroring. Tracking `undoCommandAdded` lets me tell a fresh edit from a replay, so each undo step restores the memo's earlier characters rather than re-deriving them from the shown text.

New text follows one rule. Any line break typed or pasted (Enter, Shift+Enter, "\n", "\r", "\r\n", U+2028 or U+2029) enters the memo as "\r\n". Characters the user did not touch stay as stored.

Several edge cases matter here. "\r\r\n" and "\n\r" must survive intact. A caret can never sit between the "\r" and "\n" of a pair, because the box shows them as one character, so Backspace after a pair removes both. Surrogate pairs are two code units, yet an input method deletion works in code units. The document's final block end is not part of the memo. A cut must put the verbatim memo slice on the clipboard, while pasting it back normalises its line ends. The piece breaking still has to work on top of this, with its spaces restored exactly.

The tests pin this down. The round-trip test compares against the memo itself, including a case with every kind of line end. The single-edit test expects "\r\n" from Enter and from a pasted "Kelp\nforest". The drop test expects a dropped break to read "\r\n". I also want a test where an input method deletes three characters in a long memo and one undo restores them. A randomised test, with a fixed seed, generates short and long memos full of odd spaces, line ends and astral characters. It applies six random edits per memo, made with real keys and input method events, and checks the memo after each one. It then undoes and redoes everything and expects the original and final memos back. Helpers map memo positions to box positions and avoid positions inside a pair.

Elsewhere, the same guarantee has to hold through the dive record's save and in the location form's notes. Those tests store awkward memos, edit another box and save, then type "!" and Enter and expect exactly the stored memo plus "!\r\n".